When a new database is created with sample clients, the sample data never includes collection settings. Someone trying out the bank slip feature has to configure a bank, a PIX key and the rest by hand before any slip can be printed. On top of that, the sample company's CNPJ may fail its check digits, which also stops slips from printing. I want a database that was created with sample data, on a schema that supports collection, to come with demonstration collection settings that clearly cannot be paid. Slips should print straight away. Any settings that are already saved must be left untouched.

Right now, after migration, createDatabase fills in sample clients through addSampleData, and that function commits its own transaction. Nothing is written to COBRANCA. The header now describes the collection settings as needing schema 5 or newer, and the caller checks the database against schema::kCollectionVersion before going further. So any database older than that has to be skipped. The company row in EMPRESA keeps whatever CNPJ the sample data gave it, and if its check digits are wrong, slips will not print. That is why the demonstration needs more than an inserted settings row.

I'm adding addDemonstrationCollection(db, tr) next to addSampleData. Its first step is to start the transaction if it is not already active. It returns early when COBRANCA already holds rows, so saved settings are never overwritten. Then it reads the first company and its city name. The city name passes through collection::pixText and is used only if the result is non-empty and at most 15 characters long; otherwise the city stays "Brasilia". If collection::isValidCnpj rejects the company's CNPJ, I keep its digits, pad or cut them to twelve, and try each suffix from 00 to 99 until one passes. Then I update EMPRESA with that value. Computing the check digits directly would also work. But searching with the same validator the slip code uses means the stored value is guaranteed to pass that check, and I avoid writing a second algorithm. Finally, the function inserts one COBRANCA row. It uses collection::kDemonstrationLayout as the bank. The PIX key is a random-type key that is plainly invented, PIXDEMONSTRACAO is set to 'S', and the instruction line says the slip must not be paid.

Several edge cases matter. A database with no company still gets the settings row and keeps the default city. If the CNPJ is empty, padding turns it into twelve zeros before the search. Long or accented city names are the reason for the pixText call and the length limit. This function does not commit; the caller does. In createDatabase, I call it only when sampleClients > 0 and the schema version is at least the collection version. Any sql::Error gets wrapped in an AdminError with a Portuguese message, and afterwards any transaction still open is committed.

Other places have to change along with this. The upgrade test's table hash now leaves out COBRANCA and BOLETOS and their generators. It also skips null values, because old rows get new columns as nulls. Tests should confirm that an upgraded old database has empty COBRANCA and BOLETOS tables and a null client CNPJ. They should also confirm that a newly created sample database has exactly one demonstration row and a company CNPJ that validates. A second call should leave that row as it is.